File names that have no code page 932 form, such as a Linux file name with characters outside Shift-JIS or bytes that are not valid UTF-8, get mangled on their way through a dialog's text fields and the file-open dialog. The program should carry these names through unchanged so that such files can be picked and opened.

Today the Window interface gives the dialog code only ItemText and SetItemText, which carry code page 932 text. FileOpenRequest::initialDirectory and FileOpenResult::path are CP932 strings too. The Qt window converts the chosen file with ToCp932, and it sets the start folder through FromCp932. Any name that CP932 cannot hold is lost in that round trip. To fix this I give the Window a second view of each field, ItemPath and SetItemPath, which carry the file system's own bytes. I also redefine initialDirectory and path in the same terms. Changing ItemText itself would break every caller that expects CP932. In Qt the byte form comes from QFile::encodeName and goes back through decodeName. The maxPathLength check stays measured in CP932, because it models the dialog's name buffer.

Each backend has to keep both forms in step. The recording window and the console window keep a path alongside the text. Typing or filling sets both. SetItemText derives the path from the CP932 text, and SetItemPath derives the text from the path. CDialog needs GetDlgItemPath and SetDlgItemPath that forward to the window. The recording journal has to write file-dialog paths as raw bytes. A test should type a name that has no CP932 form, read it back through ItemPath, and pass it to and from RunFileOpen, checking that the bytes come back unchanged.